When `register` fails because the registry refuses a write, the CLI gives no useful reason. It reports a partly-failed result without naming what was refused. The user should be told which key and value could not be written, the Windows error code, and which extensions were left not fully registered. The message should describe what registering actually ran into, not something found by reading the registry again afterwards.

Today the component's `Associate` returns only a result code. When that code is not Registered, the CLI's `SayWhyNotWritten` opens the scope's classes a second time and works out a reason. It checks `OwnerOfType` to see whether the type key belongs to another program, and it probably also looks at the kept default. A refused write leaves nothing for that check to find, so the error is never named. Reading the registry again after the fact is also the wrong source, because it can disagree with what `Associate` actually met.

My plan is to have `WriteRows` return the failing row's place and its `LONG` error. Each extension's outcome then gets recorded with a kind, one of which is Refused, and is exposed through `Outcomes()`. `RunComponent` passes those outcomes out, and the CLI turns each one into words. The CLI then no longer needs the KeptValue and TypeOwner includes. The test refuses SetValue on the Open\Command key while registering `.rar,.zip` with `--json`. It expects exit code 3 and reason "partly-failed". Stderr should contain one sentence per extension naming the row, `[(default)]`, the "Windows error 5" code and "is not registered whole". Both extensions share the same command key, so both lines must appear.